In ItemPlacer, the mouse press on a drop button and the keyboard placement path each carry their own copy of the same guard. The guard checks that the button belongs to this placer and that any font the item needs is installed, and shows the missing-font message if it is not. The two paths should share one check so they cannot drift apart.

Right now DropButtonDown and PlaceFromKeyboard both open with the same lines. They reject a null button or one not in buttons_. They look up the ItemToolKind for button->Tool(). If requiredFont is set and HasFont says it is missing, they call ShowInformation with the tool's missingFontMessage and return. If I fix one path later and forget the other, mouse and keyboard placement start to behave differently. So I'll pull the guard into a private const member, CanPlace, that returns false in the same two cases and true otherwise. Both callers just return early when it fails.

CanPlace still shows the message, so it is not a pure predicate, and I'll say so in its comment. The order stays as it is: the ownership test comes first, so a foreign or null button is dropped silently, and the font message only appears for our own buttons. In DropButtonDown the guard still runs before selection_.DetachControl(), so a refused drop leaves the selection alone. The declaration goes into the header's private section next to HasFont. Behaviour doesn't change, so the existing tests should do. A useful check is that a missing font gives exactly one message and no item from both the mouse and the keyboard path.